A refusal message, such as a bad ship placement or a refused shot, stays on screen until the player presses another key. It should clear by itself after a short while if no key comes. That way a stale warning does not sit there and mislead the player.

Today lireTouche loops forever. It asks the current peripheral for a code, and when it gets a layout-change code it redraws the registered screens and goes on waiting. A refusal is only cleared after the next key is read, so with no key it stays up indefinitely. I need a read that gives up after a delay. The natural shape is a companion to lireTouche that returns an optional. It computes a deadline on the steady clock and passes the remaining milliseconds to the peripheral's lireCodeAvant on each pass. A layout change still triggers redessinerTout, and the loop then waits again for the rest of the time. That way a resize does not restart the delay.

An empty result means the timeout expired. The callers in coupHumain and placementManuel then clear the refusal and fall back to a plain lireTouche. The declaration needs chrono in the header. I probably also need to check that lireCodeAvant handles a zero or negative remaining time by returning nothing rather than blocking. A test should cover three cases. A key before the delay is returned. No key yields nothing after roughly the delay. A resize during the wait redraws without extending the deadline.